The catalogue screens for creating and editing products each handle model category selection on their own: showing the chosen categories, opening the category picker, applying what comes back, and removing a single category. This duplicated logic tends to drift, and the picker's async result can arrive after the page that asked for it has been closed. Provide one shared piece in the catalogue kit that holds the chosen categories and their ids, draws the category box, and opens the picker. It must ignore a result whose page is gone.

Today the catalogue kit offers building blocks like categoryBox, which takes an add callback and a remove-by-index callback, and categoryIds, which turns a category list into ids. Each page that uses them probably keeps its own list, redraws the box, and pushes ModelCategoriesScreen through the Navigator by hand. I want one object that owns this state. It keeps the list in a shared_ptr because ModelCategoriesScreen takes the shared list, so the picker can start from the current selection. It also keeps m_ids for the form to submit, plus the holder layout and parent widget where the box lives. Redrawing queues the old box for deletion with deleteLater and appends a fresh one to the holder. Before showIn is called, redraw does nothing, so set can run before the UI exists.

The tricky part is pick, a QCoro task. After co_await, the page may be gone, and possibly the CategoryChoice with it if the page owns it. So I capture a QPointer to the page before pushing and return early if it is null or nothing was chosen. That covers the lifetime question without tying CategoryChoice to QObject. If Navigator::of finds no navigator, pick returns quietly. When categoryIds is called after a pick, it gets true; after a removal it gets false. I need to confirm what that flag means in model_categories.h rather than assume. remove checks that the index is in range before erasing.

The create and edit pages then need to swap their hand-written code for this object, and the header must declare the members. Tests should check three things: ids change after set and after remove, an out-of-range remove does nothing, and closing the page while the picker is open leaves the choice untouched without a crash.